Viewing the control file from the desktop opens the wrong file when the form names it by an absolute path: the agent directory is always put in front. Viewing, the command-line control-file option and agent start should all resolve a given name to the same file.

Today startAgent decides the control path inline. It cuts the form text to kControlFileTextLimit, keeps it as it stands if it starts with '/', and otherwise prefixes home plus kAgentDirectory. DesktopCommands::viewControlFile does not follow that rule. It always builds installDir() + kAgentFolder + "/" + text, so an absolute name becomes a bogus nested path. controlFileOption repeats its own version of the rule. Three copies have already drifted apart, so I want a single definition in the agent start code that the other two call.

I will keep the truncation in startAgent, because only the form text is limited. The new shared function only resolves a path. One consequence in controlFileOption: an absolute name is no longer accepted without a check. It now has to exist as a regular file, or it falls through to the start-directory lookup. I should confirm that is acceptable. A test should check that an absolute name is returned unchanged, and that a relative name becomes installDir + kAgentDirectory + name.